On Python 3.11 and earlier, the native packing path can allocate a tracked object while the garbage collector is on, for example after a command's bytes() turns it back on. A collection can then start, and its finalizers run Python code, while borrowed pointers read ahead are still in use. The packer needs to know when this can happen and fall back to the safe per-record protocol.

The list packer borrows records, dicts and values several steps ahead and trusts that no Python code runs between two protocol calls. Up to 3.11, though, a collection can begin at any allocation of a tracked object inside native code, such as the instance dict made on first read. Its finalizers then run Python code. The load and assemble() keep the collector off, but code they call may switch it on again. From 3.12 a collection waits for the next bytecode, so there the answer is simply false.

I'll add collector_may_run(). On 3.10 and 3.11 it uses PyGC_IsEnabled. Before that it calls gc.isenabled, looked up once from the gc module itself so that a later rebinding by Python code is not called. pack_list and write_queue check it after each step that may have run Python code and send the record through the protocol when it is true. A test should re-enable gc from a command's bytes(), run a finalizer that mutates the list, and check that the output still matches the protocol path.